The mouse-creation command frames its top view at a hard-coded 400 by 400. That size can drift away from the host's own viewport size, and the scene viewer hard-codes the same number separately. Click and drag coordinates should mean pixels of the host's real viewport. That way a pictured scene and a click on it line up.

Today CreateByMouse builds its top SceneViewport from a file-local viewSize constant of 400. The scene-view command keeps its own copy of the same constant. Nothing ties either copy to the size the host gives its viewport. If one of them changes, the window pixels a user passes as "X,Y" for click and drag stop matching the picture they were read from. I want one source of truth, and HostInterface::viewportSize is the natural owner, since the viewport belongs to the host. So I drop the local constant here, take a local size from HostInterface::viewportSize, and build the top view from it. I do not thread the size through as a parameter, because it is fixed and callers have no reason to choose it.

The viewer gets the same treatment for both its views and the width of the combined picture. The header comment for CreateByMouse should stop saying 400 by 400 and point at the host's viewport size instead. A test should pin down that a click at a given pixel lands on the same world point that the viewer's picture shows at that pixel.